When the program runs unattended (started to process at launch with nobody at the screen), the errors and warnings that definitions record in the run's report never reach the standard error output or the system log. An operator sees nothing unless they open the report. A run whose definition ends on a fatal error also exits with status 0, so scripts and schedulers cannot tell it from a clean run. Each such entry should be reported where an operator looks, naming its definition. Warnings should go to the system log at warning priority, not error priority. An unattended run with a fatal definition error should end with a non-zero exit status.

Today `Unattended::Write` handles only messages from the error collector. It sends each line to standard error and to `SystemLog::ToSystemLog`, which always logs at `LOG_ERR`, then adds the message to the open report. Entries that `ReportBuilder` records directly, such as `AddWarning`, `AddFatalError`, `AddNonFatalError`, `AddCancellation` and `AddFunctionError`, go only into the report's XML. Nothing in the program's exit path looks at whether a definition failed.

I will not make `ReportBuilder` call into the unattended code directly. Instead I give it a settable sink, the same way `Errors` and `DialogSeam` already take one. `SetActive` installs the sink when unattended mode is on and clears it when it is off. The report side passes a level (1 for a warning, 2 for an error, 3 for fatal) and prefixes the line with the definition name, so it has to remember that name alongside the definition node. My sink shares a `tell` helper with `Write`, which picks the warning priority for level 1 and below and error priority above that. At level 3 it sets a flag. `ExitStatus` returns 2 when that flag is set, and main uses it only when the event loop returned 0, so an existing non-zero code is kept. Leaving unattended mode clears the flag, because a person at the screen has by then seen the failures.

One edge case is a message from `Write` that also lands in the report through `AddMessage`. I need to check that it is not told twice. The test should drive an IMAP login that the server refuses and check three things: a line naming the definition reaches stderr, the captured system log entry carries the right priority, and the process exits with status 2.